Pooling candidates spends much of its time stalled on the dense pool. Every id in a node's payload leads to a read-modify-write of that video's running sum, and those sums are scattered across a large array. Today the cache misses happen one after another, and only after the ids have been decoded. The misses should overlap with the decoding and with each other, so that pooling over many nodes gets faster. Results must not change, and other readers of the payloads must not pay anything for this.

Today `EncodedPayloads::entries` locates node i's bytes and reads the header. It decodes the ids through `detail::next_u32s` into either the bytes or `scratch`, reads the count length, then calls `check`. After that, `pool_candidates` hands the result to `pool_entries`, which walks the ids and updates the dense pool's sums. Nothing reaches the sums until every id is decoded. Each update then probably misses on its own, because video ids are effectively random indices into a big array.

I see two obvious alternatives. The caller could loop over `e.ids` after `entries` returns and prefetch each sum. That adds a second pass and still issues nothing until decoding ends. `pool_entries` could instead prefetch a fixed distance ahead, but then the first few ids of every payload still miss cold. The earliest moment an id is known is the moment the decoder produces it. So I want the decoder to report each value as it takes it: `entries` gains an optional `on_id` argument and passes it into `next_u32s` as `on_value`. Both are template parameters whose default is a no-op functor in `detail`. Every existing caller then compiles to exactly what it does now. This includes the one-pass reader described next to `entries` if it uses the same decoder, though I still need to check that. The prefetch itself lives in the caller, so the payload code knows nothing about the pool. `DensePool` needs a `sums()` accessor for the caller to form addresses.

`next_u32s` has three paths: unchecked blocks of eight, a single-value tail while three bytes stay readable, and a checked one-by-one finish. Each one must call `on_value` right after storing the value, so the hint fires exactly once per id, in order. If `id_count` is zero, or the payload is absent, nothing is called, and the docs say so.

Ordering has consequences I accept. The hint runs before `check`, so ids of a payload that `check` then rejects by throwing have already been hinted. With malformed bytes, the unchecked blocks may pass on values before the `q > end` test throws `InternalFault`. That means a garbage id can reach the hint. In the caller, that id becomes an address that may lie past the pool. The caller forms it as an integer from `uintptr_t` and never dereferences it, and a prefetch of an unmapped address does not fault. So a hint never affects results, and the documentation should say the callback is only a hint.

Separately, I'm raising `kPrefetchBytes` from 256 to 512. `prefetch_bytes` is issued `kBytesAhead` nodes early and covers only the start of a payload. With decoding now overlapping pool misses, the decoder is more likely to run ahead into bytes that were never fetched. Probably many payloads are longer than 256 bytes. That constant only affects how many bytes are fetched ahead, never what is read.

Tests should pin down several things. A callback passed to `entries` sees exactly the values left in `out.ids`, in order, and the same number as `id_count`. Payloads that exercise all three decoder paths need to be covered, including ones long enough for several full blocks and ones ending right at the readable limit. The callback is not invoked for an absent payload. It has already been invoked for every id when `check` runs, so a throwing check still sees the full set. Finally, `pool_candidates` must return identical candidates with the hint in place. A benchmark over many nodes would show whether the overlap pays.